Apps have no standard top-level view that sets up a window's rem unit from the theme font size, and each app has to hand-roll where dialogs and notifications would live. Pressing on a title bar overlaid on content also seems to trigger clicks on whatever sits beneath it, when it should only start a window move. I want a root view users can wrap their content in, and title-bar presses that never reach content.

The root wrapper has to do three things a test can observe. It sets the window's rem size from `kit::theme(app).font_size`, so with 14 a box sized `rem(2)` by `rem(1)` lays out as 28 by 14. It attaches the inner view to the same window, so `inner->window()` returns the window. It exposes dialog and notification layers through `dialog_layer` and `notification_layer`, which return empty optionals when nothing has been pushed. Setting the rem size during the root's render, before the inner view is built and laid out, is probably the simplest route, since measurement depends on it. An app-wide setting would be the alternative, but then the rem size could drift from the theme the window actually renders. The optional-returning layer accessors let the root skip those layers entirely in the common case.

For the title bar, a press on it is meant to become a window move. I suspect the press is not consumed, so the absolutely positioned bar lets the event fall through to the sibling under it. The test stacks a clickable 100px div under a title bar pinned to the top. It presses and releases at y=20, then at y=60, and expects exactly one click. This assumes the bar is shorter than 60px, which I need to confirm against its real height. The handling should stop propagation on press so the release cannot complete a click elsewhere, and it should leave presses below the bar untouched.